The `init` command prints "SystemSetting is ready" both when it creates the table and when the table is already there, so an operator cannot tell which happened. A fresh table also needs its index on ssDesc. When the host already has its own SystemSetting, with extra columns and its own indexes, `init` must leave that table exactly as it is. `init` should say in its output which case it met. The Postgres command tests should pin all of this down. They should also parse connection strings with the shared parser, since the ODBC-specific one is going away.

Today the Postgres command test runs `init` twice against a fresh database and expects "SystemSetting is ready\n" both times. That same line covers two very different events: a table that was just created, and one that was found and not touched. The test then checks that the commands work against the result, that ssID is filled in, and that `getdate()` returns a timestamp without time zone. It never looks at which indexes exist. Nothing in the suite says what `init` does to a host's own table, which may carry more columns and indexes than ours.

I want `init` to report the two outcomes in two ways. The first run should say "SystemSetting created, with its index on ssDesc\n" and the second "SystemSetting exists already: left as it is\n". The loop already runs twice, so I turn it into a loop over the two expected messages. I don't write two separate invocations, because keeping the loop shows the second run is the same command against the same database. After the loop, I count rows in pg_indexes for the table. I use the lower-case name 'systemsetting' because Postgres folds unquoted identifiers, and I expect "2": the primary key's index and ssDesc's. That count also shows the second run added no duplicate index. The existing checks on ssID and on `getdate()` returning a timestamp without time zone stay as they are.

The harder case needs a test of its own: a table the host made first. I build it with the test database's extra-columns layout and add a host index on ssNote. Then I snapshot two things as single strings. One is every indexdef, ordered by index name. The other is every column name with its data type, in ordinal order. After `init` I compare both snapshots with the ones taken before, and I check the "exists already" message. Comparing the whole aggregated text is stricter than counting. It catches a rewritten index definition, a changed column type, or a reordered column, not just an added or dropped one. I still need to confirm that `CreateSchema`, `Layout::kExtraColumns`, `Exec` and the `Cell` type are what the TestDatabase helpers offer and that they behave as I expect here. `init` should still install `getdate()` in this case, because the commands depend on it even when the table is the host's. So this test checks that too.

Some edge cases matter here. `init` must decide "exists" by the table alone, not by whether our ssDesc index is present. Otherwise a host table without that index would get one added, and "left as it is" would be false. The snapshot test pins that down, because the host layout has its own index on ssNote and not necessarily ours. Keys in pg_indexes and information_schema are lower case, so the table name in those queries must be too.

Connection-string parsing is moving out of the ODBC layer into a shared `db::ConnectionString`. The PostgresFault fixture currently walks `db::odbc::ParseOdbcConnectionString` to find the password through `db::odbc::IsSecretKey`. It has to switch to `db::ConnectionString::Parse(...).pairs()` and `db::IsSecretKey`, and the include changes with it. I keep the parsed object in a named variable before iterating over `pairs()`. If `pairs()` returns a reference into the object, looping over it on a temporary would leave the loop reading freed data. Other test files that used `ParseOdbcConnectionString` and `AppendOdbcPair` need the same move, and the ODBC-only syntax tests go with the old header.

In the end the tests should pin the exact text of both `init` messages, the index count after a fresh create, and the byte-for-byte equality of index and column definitions on a host-owned table. They should also show that `getdate()` is usable either way.